Dropping a Python reference can run arbitrary Python code, such as a `__del__`. Today that can happen while a thread still holds the module's global state mutex, so a finalizer that calls back into the module waits on a mutex its own thread holds, and the thread deadlocks. References dropped while the interpreter is finalizing, or after Python calls have been shut off, are still released into an interpreter that is going away. The wanted outcome: no reference is ever released while the releasing thread holds one of the module's locks. References dropped from the moment shutdown begins are deliberately leaked rather than touched.

Today `release_ref` decides by asking `PyGILState_Check()`. If the thread holds the interpreter lock, it decrefs on the spot. Otherwise it queues the object in the deferred list. Draining that list happens in `restore_thread`, in the `GilEnsure` constructor, and in `GlobalStateLock::acquire`, right after the mutex is taken. That last spot is the real hazard. A drained object's finalizer can call the module, which tries to take `GLOBAL_STATE` again on the same thread. The same goes for any reference the holder drops itself while the mutex is held, such as a replaced function or queued registrations: it is decref'd immediately because the interpreter lock is held.

The cause is that "holds the interpreter lock" is the wrong question. A release is only harmless when the thread holds the interpreter lock and holds none of the module's locks. `PyGILState_Check` cannot answer the second part. It also consults the interpreter's thread-state machinery, which I would rather not query once finalization is under way. So I am replacing it with two trivially destructible thread-locals: a lock depth and a count of module locks held. Being trivially destructible matters, because a thread being unwound or exiting never runs code for them.

Nothing in CPython tells me when an entry point starts, so every place CPython calls in holding the lock has to raise the depth. That means `guard_entry` and each `tp_dealloc` (client, worker, decorator) create an `InterpreterLockHeld`. `guard_entry` also drains before the body can take a module lock. `GilEnsure` nests the depth. `GilRelease` saves it, zeroes it for its lifetime, and restores it afterwards. It no longer drains on the way back, since the thread may be about to take a mutex. `GlobalStateLock` calls `module_lock_taken` once it holds the mutex and not yet poisoned, and calls `module_lock_released` from `unlock`. `module_lock_released` drains once the count is back to zero. The destructor now goes through `unlock` so that the drain always happens. `drain_deferred_releases` returns early unless depth is positive and no module lock is held. The comment on the loop is updated to say that a finalizer may call the module again.

For shutdown, both release and drain check a lock-free `interpreter_finalizing()`. It is true once the call gate has begun closing or the runtime reports `_Py_IsFinalizing`. The gate's `closed` flag becomes an atomic for this, written under the gate mutex but read without it at every release. `GilEnsure`'s destructor skips `PyGILState_Release` when the runtime is finalizing. The reasoning is that finalization cannot start while this thread holds the lock, so reaching the destructor during finalization means CPython unwound the thread out of a lock wait, and the thread holds nothing to give back. The functions that catch `abi::__forced_unwind` get a `VESK_CATCHES_FORCED_UNWIND` marker, probably defined in pyref.h. pyref.h's comments need a look to match this.

Edge cases I need to cover:
- Nested `GilEnsure` inside an entry point.
- A `GilRelease` inside `acquire` while waiting for the mutex: the depth is zero there, so a release from that window is deferred.
- A poisoned acquire, which must not count as a module lock.
- A finalizer run by the drain that itself takes and releases `GLOBAL_STATE`. The counts must balance, and its own drop must land back in the list.
- The drain taking its batch out of the list under the list's mutex and releasing outside it, so re-entrant drops are safe.

Tests should pin down the following:
- An object whose `__del__` calls the module, dropped while `GLOBAL_STATE` is held, is finalized after the mutex is released, with no deadlock.
- The same kind of object dropped from an engine thread is released on the next entry point.
- A worker thread inside a Python call at interpreter exit neither aborts nor crashes.
- After `close_python_calls`, dropped references are not decref'd.